Instances drawn with skeleton (Spine) sprites animate as if the sprite had only its stored frame count. Wrapping, animation-end events and image_number never match the length of the skeleton's animation, so the animation loops at the wrong point. A skeleton sprite's frame count should be its animation's frame count, and the image index should stay consistent when that count changes.

Today Instance_Animate reads the index with inst->GetImageIndex() and wraps it against sprite->m_numb. For a skeleton sprite, m_numb has nothing to do with the animation being played, which can span, for example, 30 frames at 30 per second. So the index wraps at the wrong point and the animation-end event fires at the wrong time. I will make the wrap length come from m_pSkeletonAnimation->FrameCount(sprite, 0) when the sprite's kind is SPRITE_KIND_SKELETON and the instance has a skeleton animation. Otherwise m_numb stays the length, and a missing sprite still counts as zero. GetImageNumber needs the same rule so that image_number agrees.

The animation's frame count can also change between reads, for instance when another animation is chosen. The stored index then has to be rescaled, together with the skeleton's m_lastFrame and i_lastImageNumber. I am putting that in a shared Instance_SkeletonImageIndex helper. Animate, the image_index getter and the skeleton draw path all call it, so they agree on one rescaled value and do not each read the raw field.

Assign must deep-copy the skeleton instance, and PreFree must delete it. The test should pin down that image_number is 30, and that 29.75 plus half a frame wraps to 0.25 with a single end event. It should also check that an index of 20 read against a stale count of 60 becomes 10, with the stored positions following the new count.